The sphere tree's per-frame update spends too much time on the memory allocator and on cache misses. Every frame queues thousands of nodes for integration and recomputation, and each queued node costs a fresh list allocation that is freed again at the end of the update. On the single-threaded path, each leaf is tested against a parent that can sit anywhere in memory, so the loop stalls on every fetch. Bounding nodes also grow their child storage one allocation at a time. Once the tree has reached a steady size, a frame should allocate close to nothing and spend less time waiting on memory.

Today update() fills integrateQueue and recomputeQueue, which are std::list<TreeNode*>, through push_back in insert, queueIntegrate and queueRecompute. It drains them and then calls clear(), which frees every node of the list. The next frame allocates them all again. That is thousands of small allocations and frees per frame for data that only ever lives inside one update. TreeNode::children is becoming a contiguous std::vector (ChildList) in the header, so child storage now grows by doubling instead of one link per child. A freshly created bounding node in takePlacement still starts empty, though, and reallocates for each of its first few children.

I want to keep the lists and not switch the queues to vectors. The recompute walk appends to recomputeQueue while it iterates over it, and std::list keeps iterators valid across push_back, which a vector would break. So instead of freeing entries I'll park them. A spareEntries list owned by the tree collects them: recycle() splices a whole emptied queue onto it in constant time with no frees. enqueue() takes the front spare, overwrites its value and splices that single element onto the end of the target queue. If no spare is left, it falls back to push_back. Splicing one element to end() keeps the walk's iteration valid, just as push_back does. The spare values are stale pointers and are never read; the header comment should say so. The cost is that spare entries stay held at the high-water mark, which is fine for a frame loop. In takePlacement I'll reserve four children on a new node.

For the serial refresh loop I'll run a second iterator eight leaves ahead and prefetch its parent, i.e. __builtin_prefetch((*next)->parent). Edge cases: fewer than eight leaves, where the lead iterator just reaches end() and the prefetch stops, and the last eight leaves, where nothing more is fetched. A root leaf whose parent is null is harmless, because a prefetch of null doesn't fault. __builtin_prefetch is GCC/Clang only, so the MSVC build probably needs a look. The threaded path in refreshOnThreads is left as it is.

Other places also need to follow. The header has to declare enqueue, recycle and spareEntries. Any code that used list operations on children, such as push_front, remove or splice, has to be checked now that children is a vector, probably in addChild and the child removal. A test should run many update() frames on a moving set of bodies and check that the tree matches a reference built from scratch each time. It should also check that both queues are empty after every update, and that recomputation driven by a splice into a queue still climbs all the way to the root.